In the task grid of the pboek_opstel window, a row opens in the edit boxes on double click, Enter or Space. F2 does nothing there, though it opens a cell for editing elsewhere. Keyboard users expect F2 to work too. It should open the row exactly as the double click does, in both languages.

Today the grid's key_down handler calls pboek_grid_DblClick only when platform::chooses_item accepts the key, so Enter and Space work and F2 falls through. I could widen chooses_item itself. But it is probably shared by other lists and grids where F2 has no meaning, so I keep the change local to this handler and also accept F2's key code there. I name that code as a constant with a comment saying why F2 is used. The handler receives a key code in which F2 is 113, not the value of Qt::Key_F2, which is why I compare against that code and not against Qt::Key_F2.

The existing keyboard test already loops over cases of language and key. I add an English case with Qt::Key_F2 so F2 is checked to open the row and OK still returns focus to the task rows. With two English cases, a trace of only the language cannot tell them apart. So the SCOPED_TRACE message should also name the key, through QKeySequence, which needs its include.